The upgrade tests only check a few bytes of what is sent to a slot, and they compare against the in-memory image rather than the firmware file itself. If loading a file puts data in the wrong place, nothing would catch it. I want a test showing that the data a unit receives rebuilds the image from the loaded file.

Today SlotsRunTheirOwnUpgrades descrambles a sent block and compares single positions against fs.st.FirmwareImage. That checks the sending path against the loader's own output, so a loader mistake such as a wrong offset or a dropped chunk would pass on both sides. I want a test that starts from a known image. I build the file with testing::BuildFirmwareFile from a FirmwareRecipe holding 5000 bytes and end_address 0x1BFF, load it with LoadFirmwareBytes, and assert FirmwareOK. Then I start the upgrade on kSlot and feed two replies of 6, which probably acknowledge a block and move the upgrade on. That should make three blocks go out, and I descramble and concatenate them.

The fill pattern i ^ (i >> 3), cut to a byte, repeats only every 2048 bytes, so a region shifted or duplicated by less than that shows up at a specific index. Every fourth byte is expected to be zero, since the loader or device format probably keeps only three bytes of each four-byte word. 5000 bytes probably leaves the last block partly filled. So I compare only the first r.image.size() rebuilt bytes and report the index on failure. The block and index assertions give the first bad position. I still need to check that the helpers behave as this test assumes.